TerminalSendCycle's start and stop can be called from any thread with nothing catching it, even though they touch shared send-task state that belongs to the main loop. A call from the wrong loop should fail loudly and name the offending type. This should match what other main-loop classes are getting.

Right now start checks and replaces task_ and hands the task to DataTransmissionCenter::shared(). stop clears the periodic task through setPeriodicTask(nullptr) and resets task_. Neither function verifies which loop it runs on, so a stray call from a background thread would race on task_ and on the shared center without any diagnostic. Elsewhere, ad hoc assertOnMainLoop calls with hand-written strings are being replaced by a per-instance foundation::LoopChecker that takes typeid(*this). I'll follow that pattern here rather than add another string-based assertion, so the reported name stays correct under subclassing and renames.

The check goes first in both functions. That way it also fires on the early-return path in start, where a task already exists, and when stop has nothing to cancel. The class header needs a loopChecker_ member, probably initialised with LoopChecker::mainLoop(), plus the include. Tests should pin down that start and stop pass on the main loop and trip the checker from another thread.